The dump tool's output and its test don't cover several things the parser now reads from a datagram: the status code of a sipfrag body (as in a transfer NOTIFY), the Expires and Min-Expires headers, and the full list of Contact values. Registrar answers and transfer NOTIFYs need to be inspectable from the dump. The test should expect these fields in the dump's fixed order, with the Contact list following the tool's existing rules for printing lists.

The test walks the RFC 4475 messages, runs the dump tool on each one and builds the expected output itself. It pairs the kScalars name table with a parallel array of pointers into the parsed TSipMessage, escapes each value and checks the lines in order. Today that table ends at RecordRouteHeaders. The dump tool is gaining SipfragStatus, Expires and MinExpires right after RecordRouteHeaders, followed by the Contacts list. Without matching expectations, the in-order walk in the test would get out of step with the tool's output.

I'm adding the three names to kScalars and their member pointers to the values array, at the same positions. The loop indexes both by kScalars.size(), so a missing or misordered pointer would pair the wrong value with a name, or read past the end of values. Contacts is a vector, not a string, so the pointer table can't hold it. Instead I append its lines after the scalars. An empty list gives "Contacts: (empty)". Otherwise each entry gives "Contacts[i]: " followed by the escaped value. This is the same scheme the help text describes for PayloadTypes and RecordRoutes.

The test builds its expectations from the parser's own output, so it pins the dump's format and order, not the parser's semantics. Parsing is covered in the message tests. Several RFC 4475 messages carry multiple Contact headers or none, so both the indexed form and the empty marker get exercised. Contact values can be odd, so they go through Escape, as the tool's output does.